The kernel's databank, backup and roll-forward code reports failures under its own local status names, such as DCB_NOT_EXCLUSIVE, DCB_NO_ROW and RFW_SEQUENCE_MISMATCH, alongside a private bias for mapping databank-kernel results. These names are only aliases for codes that already exist among the platform error numbers. Two vocabularies for the same values make the code harder to read and to grep, and invite drift. The kernel should report, and its tests should check, the platform error numbers directly, with no local aliases, while every caller keeps receiving the same numeric results.

In the databank control header, statuses like DCB_IN_USE, DCB_NOT_EXCLUSIVE and DCB_NO_ROW are each set equal to a platform code: ERR_DATABANK_LOCKED_OTHER_ZAVOR, ERR_DATABANK_NOT_HELD_EXCLUSIVELY, ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER and others. Next to them is DK_ERROR_BIAS, 16140, which the roll-forward scan subtracts from a negative kernel result. The roll-forward and backup-log sources return these aliases, and the roll-forward tests compare against them. That includes HeldAlone refusing a databank other than logical id 1 whose access mode is not 1, the DSTabScan1 call that gets DCB_NO_ROW for an unknown lid, and the sequence check that yields RFW_SEQUENCE_MISMATCH. Because each alias is just another name for a platform code, I can retire the aliases without changing any value anyone sees.

I want one spelling for each code, so the sources include the platform error numbers and use them directly. The alternative is to keep the aliases and only document them. That keeps two names that can drift apart, and it leaves readers unsure which set is authoritative. So I remove the alias block from the header, along with ODF_BAD_MODE and ODF_NEEDS_RESTORE, and update every user. The roll-forward statuses, such as the sequence mismatch and the skipped-records warnings reported through DSErrRep2, change to ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH, ERR_RECORDS_SKIPPED_NO_TABLE, ERR_RECORDS_SKIPPED and ERR_LOG_RECORD_TYPE_CANNOT_REDONE. Their old definitions probably live in the roll-forward header and should go too. The backup-log code and its tests also still use names like KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, BACKUP_NOT_OFFLINE and BACKUP_NO_TRANSACTION, and those need the same treatment.

The bias needs the most care. The old code computes rc - DK_ERROR_BIAS, and the new code computes rc + ERR_DATABANK_KERNEL_BASE. These agree only if that base equals -16140. I need to confirm its value in the platform error numbers before relying on it, because a sign mistake would quietly shift every kernel error the scan passes through, in RootFailure, ChooseLog and the table-redo paths. I also need to search the whole project for leftover uses of the removed names, since anything still using them will fail to compile once the header no longer defines them.

The tests should check the actual platform codes, not the aliases. That means the not-held-alone refusal, both in the return value and in USR_RVEC_RCODE, the unknown-position answer for a lid that isn't found, and the sequence mismatch on both the limited and unlimited runs and through DSTabScan1 on a backup copy. Writing the expectations with the ERR_ names pins the numeric contract that callers depend on, and it will catch any renumbering introduced while removing the aliases.